The main window holds logic that belongs to the task list and the session: renaming outputs after a profile or settings change, listing every row, checking that the output folder can be written, and the Convert commands. A front end without a window cannot reuse any of this. Also, with Merge ticked and more than one task, each row shows its own output path, not the single joined file the run actually writes. The window should only draw, and the rows should show the real merged output.

Today MainDialog::TasksChanged does four things. It re-settles destinations through the controller when the change renames them, clears each row's outcome mark in the list view, refreshes every row, and shows the summary. Only the mark clearing touches the widget. EveryRow, OutputFolderWritable, CurrentOutputPlace and the three Convert handlers (the button and the two list-menu items) also live in the dialog. So a session run without the window would have to copy them.

I'll move TasksChanged, its Renamed enum and EveryRow into TaskListController. The widget-specific part becomes a new TaskListHost override, ClearOutcomeMarks, which MainDialog implements by resetting each row's outcome to None. The marks must be cleared before RefreshAllRows, because writing a row sets its tooltips again. The folder check and the Convert paths probably go into a new SessionController, which the dialog owns and exposes as Session(). The menu and button then connect to OnConvert, OnConvertSelected and OnConvertAgain. I still need to check where those end up declared. OnOptions has to call the controller's TasksChanged and EveryRow.

For merging, the Destination tooltip should use m_controller.ShownDestination(row) and not the task's own destination_path. With Merge ticked and more than one task, that returns the merged run's name. Adding the second task must refresh row 0 too. Any change to the list or its tasks resets the remembered joined output. Tests should check these things. Marks are cleared only on the given rows. Renamed::No leaves destinations alone. With one task, the row shows its own output. With two merged tasks, both rows show the joined path. After NoteJoinedOutput, the rows keep that path until a task is added or changed.